Every corvane-cli command repeats the same setup before doing its work: parsing its arguments, answering help or usage problems, choosing the base directory, and building the prompter and workspace. This duplication is wanted gone, so each command only does its own job and the shared steps behave identically everywhere.

Today CliCommand::run is a plain function pointer taking the raw argument list and the CliContext. Because nothing can be bound to it, every command function such as runSha1Command, runFillCommand, runCsvExportCommand or runOtherDumpsCommand has to parse its own options and call answeredWithoutRun. Each also calls CliWorkspace::chooseDirectory, reports usageError, and constructs its own StreamPrompter and CliWorkspace. I want a dispatcher row that does all of that once and then hands the command a session with the context, prompter and workspace, plus its typed arguments.

A function pointer can't hold a generic row built around a parser and a typed body, so I'm making run a std::function with the same signature. That keeps the dispatcher's call site unchanged while letting the table hold lambdas that capture the parser, texts and body. The alternative, a template per command, would still need a uniform stored type, so std::function is the simplest choice.

The header needs <functional>. Each command file then takes the session, and the command table is rebuilt from the rows. Command bodies drop their own prompter and use session.prompter. Since the prompter now outlives the command, sha1 must clear its before-message hook on exit.

Tests should pin down that help, usage errors and a bad base directory still give the same exit statuses and output for every command.